The person-window fault tests make the program's database session wait longer for locks, and sometimes cap its statement time, by hand, then undo it at the end. When a check fails partway through, the undo never runs and the altered session carries into later tests, so one failure spreads into confusing ones. A helper process that ends badly is also barely noticed: only its finishing is checked, or a warning is printed and the test goes on. I want these settings always put back, and the other desk's or administrator's failure reported with its output.

Today each scenario runs "SET SESSION innodb_lock_wait_timeout = 60" on FormDS->ADOCon, reads CONNECTION_ID() for the lock watcher, and later runs a matching "= DEFAULT". In confirmationStoppedByTheServer the reset also covers max_statement_time = 1. In endFaultAfterTheOk the reset comes after QVERIFY(waitForFinished(60000)) and QVERIFY2 on the exit code. A failing QVERIFY returns at once, so the reset is skipped and the session stays patient for whatever runs next. The same holds for any early return between the SET and the reset.

The cause is that the setting and its undo are two separate statements tied together only by control flow. The fix is to tie them to an object's lifetime. The other test files already move to PatientSession and SessionSetting from support/SessionSettings.h. I'll use m_app->patientSession() in a scope around clickOk, and an optional SessionSetting for "max_statement_time" with "1" on the timeout branch. Both probably restore the old value when destroyed. The scope closes right after clickOk, so the program's session is back to normal before otherDesk.letGo() and before the administrator is checked. I could keep hand-written resets with qScopeGuard, as one data-set test did, but a shared type keeps every test the same and is what the rest of the suite now uses.

The deadlock fault is harder because the patience has to outlast arrangeFault and last until endFaultAfterTheOk. So ArrangedFault gets a std::optional<PatientSession>, built in the DeadlockVictim case. Its id() replaces the scalar session string passed to makeNextStatementADeadlockVictim. Order matters at the end. I'll let TestDatabase::failureOf wait for the other desk first, then reset the patience, and only then QVERIFY2 on the missed text. That way a failure no longer leaves the session patient, and the session isn't made impatient while the other desk still needs the program to wait. If the test ends early, the member is still destroyed with the struct.

Process outcomes get the same treatment. A bare waitForFinished says nothing about exit code or output. failureOf should return an empty string on success and something readable otherwise, and I'll use it for the administrator and the other desk. makeNextStatementADeadlockVictim currently waits for "presa" itself and only calls qWarning if it never arrives, so the test runs on against a desk that holds no lock. I'll make the function just return startSql. The caller then uses TestDatabase::untilItSays with a QVERIFY2 that carries what the desk said. Since that QVERIFY sits inside arrangeFault, I still need to check that callers stop when arrangeFault fails rather than clicking OK anyway.

Other places change alongside: the people-list, course-list, data-set and propagation tests drop their manual SET/DEFAULT pairs for the same types. The people-list test's OtherDesk helper now returns an outcome with told and missed. The includes here need support/SessionSettings.h and <optional>.

What the tests should still show: the message box texts and counts after the server stops the confirmation, either by the administrator's KILL QUERY or by the statement time limit, and after the deadlock. They should now also fail loudly, with the helper's output, when the other desk or administrator does not finish cleanly. Running a deliberately failing case before another would confirm the later test starts with default session settings.